When the transform list has no selected row, pressing Enter does nothing: the list's edit shortcut takes the key, so the surrounding dialog's default button never fires. Enter should edit only when a row is chosen, and otherwise reach the dialog.

Right now BuildMenu creates the taEdit action with Return and Enter as shortcuts, and that action is always enabled. When nothing is current in FList, EditSelected returns false and nothing is edited, but the shortcut has already consumed the key. The dialog around the control never sees Enter, so its default button does nothing. The shortcut is too greedy whenever there is no row to act on.

The fix I want is to enable taEdit only while FList has a current item. A disabled action's shortcuts are ignored, so Enter falls through to the dialog. I'll bind enablement to QTreeWidget::currentItemChanged and call the same lambda once right away, so the initial state is correct before any selection happens. The alternative, handling the key by hand and forwarding it, would duplicate what QAction enablement already does for free. One side effect is that the popup menu's "Изменить" item also greys out with no row, which seems right. The test should check that after SelectIndex(-1) the action is disabled, and after SelectIndex(0) it is enabled again. That relies on SelectIndex changing the current item, which I should confirm.